Our plug-ins cannot run in hosts that lack string-valued choice parameters. Today, defining a string choice always asks the host for that parameter type. A host that doesn't offer it can't describe the plug-in properly or create an instance. In such hosts, each string choice should appear as an ordinary choice with the same labels and parent. Its default should be the option's index. The plug-in's code should keep reading and writing enumeration strings unchanged, so every selection renders the same as in a host that supports string choices.

Right now `ParamSetDescriptor::defineStrChoiceParam` always calls `paramDefine` with the string-choice type. `StrChoiceParamDescriptor` writes each enum into `kOfxParamPropChoiceEnum` and the default as a string. At run time, `StrChoiceParam` passes `char*` through `paramGetValue`/`paramSetValue`. A host that sets `supportsStrChoice` false has none of this, so the whole parameter path fails there. The host description already carries that flag, and I treat a missing description as "supported" so nothing changes where we can't tell.

My plan is to define the parameter as `kOfxParamTypeChoice` when the host lacks string choices, while keeping the `StrChoiceParamDescriptor` type on our side. I'll generalise the private `define` template to take an optional host type string plus extra constructor arguments, and pass a shared vector of enum strings into the descriptor. Labels still go into `kOfxParamPropChoiceOption`. The enums stay in plug-in memory instead of a property the host doesn't understand. `setDefault` becomes an index lookup. A default named before its option exists is remembered and applied when `appendOption` reaches it. `resetOptions` clears the vector.

The hard part is getting those enums back at instance time. A plain choice in the host gives me only an integer. I considered stashing the enums in some host property, but a host without string choices might drop unknown properties, so I keep them in a process-wide map instead. Its key is the scope plus the parameter name. The scope has to separate plug-ins and contexts in the same binary. A thread-local `ParamScope` set by the dispatcher provides it, and `ParamSet` captures `currentParamScope()` on construction. The map is guarded by a mutex because hosts describe and instantiate on several threads. It is deliberately leaked, so an instance created during process exit doesn't touch a destroyed static. The dispatcher still needs to set the scope around describe and create calls, and I need to confirm it does.

For fetching, `fetchStrChoiceParam` checks whether the name is in the map and the host reports it as a plain choice. If so, it builds a `StrChoiceParam` and hands it a copy of the enums under the lock. `getValue` and `getValueAtTime` then read an int and map it through `enumAt`. An out-of-range index reads as an empty string, meaning no selection, rather than throwing. `setValue`, `setValueAtTime` and `setDefault` map through `indexOf`, which throws a suite error with `kOfxStatErrValue` for an unknown value. Run-time `appendOption`, `getOption` and `resetOptions` operate on the local copy. `getParamType` also has to report eStrChoiceParam for these parameters, or generic code would treat them as plain choices.

Edge cases need care. If a name is defined twice, the existing descriptor should come back, so I skip the fallback when `defined_` already has the name. `appendOption` resizes the vector to the option count before pushing, so enums stay aligned with labels even if the counts drift. A fetch of a name already fetched goes through the normal `fetch` path.

Tests should load a plug-in with string choices switched off. They should assert the host sees a plain choice with identical labels, label, parent, and an index default matching the string default. Then for every option index, rendering must match the string-choice host's render for the same enum. The gain test plug-in should also show the effect reading and writing by enum against a plain choice, including rebuilding its options.